On Windows, when the open port is a network (TCP) connection, the event wait cannot sleep on it. The loop falls back to polling in short steps, unlike with a local COM port. Bytes from the remote end are noticed late, and the idle program keeps waking for nothing. I want a network port to behave like a COM port: bytes arriving, or the peer closing the connection, should end the wait at once. The wait should report that it watches everything in that case. The Windows build must also keep compiling against the shared wait factory, which now takes an optional port-arrivals source.

Today Win32EventWait only looks for a Win32SerialDevice behind device_.waitTarget(). When it finds one, it adds that port's arrival event to the MsgWaitForMultipleObjectsEx set beside the console input handle and the message queue. Any other device yields a null arrival. The comment says so outright: a network port is polled. For an open network port, watchesAll() therefore returns false, and the loop steps through short sleeps instead of one long wait.

The socket class is the right place to own an event. I plan to give it a small Win32SocketWait interface that mirrors the serial port's arrivalEvent(ready) and canWaitForArrival(). The wait then treats both devices the same way and only chooses which one supplies the handle. A new connection() helper dynamic_casts the wait target's socket() to that interface. The socket side creates a WSA event lazily with WSAEventSelect on FD_READ | FD_CLOSE. It uses WSAEnumNetworkEvents to reset the event before it looks at FIONREAD, so bytes that arrive after the look set the event again. A close counts as ready, so a hang-up ends the wait rather than leaving it asleep. If the event cannot be created or selected, canWaitForArrival() turns false and the loop keeps its polling. close() must release the event too.

watchesAll() has to accept either kind of waitable device. It computes socket alongside port and returns true when either can wait for arrival. connection() dereferences waitTarget() without a check, and watchesAll() calls it before the isOpen() test. I still need to confirm that waitTarget() never returns null, including while the device is closed.

The shared makeEventWait gains a PortArrivals* parameter, because the POSIX side now watches for devices coming back. Windows takes it and ignores it for now. The call in runQuillon passes it. A test on Windows should pin down three things. Bytes written by a peer end a long wait. A peer closing the connection ends it too. After the bytes are read, a short wait runs out, which shows the event was really reset and does not stay set.